Some names in the code still carry opaque leftovers from old form-designer conventions. Examples are the "label2" fields on the evaluation buttons result and the colour helper called VbColour. They should say what they mean: the level-clear line, and a colour built from a BGR value. Behaviour must not change, so that readers and tests stay clear.

Today offerButtons in EvaluationWindow takes the result of ButtonsAfterDelay. If hideLabel2 is set, it clears and hides levelClearLabel_. If label2Text is non-empty, it writes that text into the same label. The names hideLabel2 and label2Text say nothing about their purpose. They drive the level-clear line, so I rename them hideClearLine and clearLineText. The colour helper VbColour has the same problem. Its callers pass unsigned values that look BGR-ordered, so QColourFromBgr describes it better. I am renaming only, not changing any logic. The order stays as it is: hide first, then set text if there is any. So a non-empty text still puts text back into a label that was just hidden, exactly as before.

The struct returned by ButtonsAfterDelay needs its field names updated, and probably the code and tests that fill or read them too. Every VbColour call site changes, including StandardsEditorWindow::showCells and the hub and splash tests. The existing tests should pass unchanged apart from the new names. That shows the colour mapping and the label behaviour are the same.